The code's formatting is inconsistent from file to file. Some long declarations wrap with arguments aligned under the opening parenthesis. Braced lists are written sometimes with inner spaces and sometimes without. Long conditions break after the operator in some places and before it in others. One uniform style should be applied across the sources, so that later reviews show only real changes. Behaviour must not change.

In the preset store's header, Load and Save wrap their parameter lists onto a second line aligned under the opening parenthesis, even though each would fit on one line. The private Check declaration is aligned the same way. Other files have the same drift: braced lists with no inner spaces, empty bodies as an open and close brace on separate lines, and && and || left at line ends. Formatting by hand, or with settings that have shifted over time, causes this. Every edit then risks unrelated reflow in the diff. I want one formatter pass over the whole project, not fixes file by file as files are touched. Piecemeal fixes would leave the mix in place for a long time and would keep adding noise to later changes.

The rules I am applying are these. Declarations that fit go on one line. Lists too long for one line break straight after the opening parenthesis, with a plain continuation indent. Binary operators and the = of a wrapped initialiser lead the continuation line. Braced lists get inner spaces, and empty bodies become { }. Check is still too long for one line, so it breaks after the parenthesis. The change must be token-for-token neutral: no reordering, no edits to comments. The test is that everything builds and the existing tests pass untouched. Whether a format check belongs in the build still needs a look.